The main window tests, and the controller and view they drive, still use the names of the control array the program started from. Examples are `combo1[0]`, `aeroButton1[7]`, `timer3`, `image1[0]`, `Form_Load`, `Timer1_Timer`, `CommandButton(5)` and `MenuId::DeleteList`. Nobody can tell what a test checks without a lookup table that maps indices to meanings. The controls, timers, commands and start-up entry point should carry names that say what they are. Tests should then read as statements about behaviour, such as "the clear-list button is off". Behaviour must not change: same menus, shortcuts, timers and stored settings.

Today the model `Window` holds indexed arrays: `aeroButton1[n]`, `combo1[n]`, `image1[n]`, and timers `timer1` through the rest. The menu items are `idm…` fields keyed by a `MenuId` enum. The app class `Ostrelle` exposes VB-style handlers: `Form_Load`, `Timer1_Timer`, `Timer3_Timer`, `Timer4_Timer` and `RunCommand(int)`. `MainWindow` mirrors this with `CommandButton(int)`, `Combo(int)`, `CheckBox(int)` and `ModelTimer(int)`. A test therefore says `CommandButton(5)` next to `MenuAction(MenuId::DeleteList)`, and the reader has to know that button 5 is "clear list" while button 6 is "delete entry". That mismatch is easy to get wrong, and the model gives no help.

I rename throughout. `Ostrelle` becomes `Controller`. `Form_Load` becomes `Start`. The timer handlers become `ListPlayingFile`, `TickRepeat` and `LoadFirstEntry`. The `Window` fields get names by role: `repeatCountBox`, `pauseBox`, `markFlags`, `textPane`, `playRepeatButton`/`playRepeatItem`, `nextSegmentButton`/`nextSegmentItem`, and so on. The real gain is one `Command` enum that names both a button and its menu item. With it, `CommandButton(Command::ClearList)` and `MenuAction(Command::ClearList)` line up, and `Run(Command::PlayRepeat)` replaces `RunCommand(2)`. `Command::Exit` replaces `MenuId::Close`.

For check boxes, combo boxes and timers I could add more enums, but the model fields already exist. So the view looks widgets up by pointer-to-member, as in `CheckBoxFor(&Window::showTextBox)`, `ComboBoxFor(&Window::pauseBox)` and `TimerFor(&Window::repeatTick)`. It does this through small constexpr arrays that fix the order in which it keeps its widgets. That adds no second naming scheme that could drift from the model. The cost is that the arrays must stay in step with how `BuildControls` creates the widgets. An unknown member yields an index past the end, and `.at()` throws instead of reading garbage. `MenuBar()` also has to be rebuilt around `Command`. The shortcut test iterates its entries and calls `MenuAction(id)` on each id, so the section table must hand back `Command` values.

The edge cases are mapping errors. The old test for an empty list checked buttons {2, 4, 7, 8} off and {0, 3, 9, 10} on. These have to become PlayRepeat, SetB, NextSegment, PreviousSegment off, and Record, SetA, OpenList, SaveList on. Index 1 maps to PlayRecording, 5 to ClearList and 6 to DeleteEntry. Timer 1 is `listingTimer`, timer 3 is `repeatTick` and timer 4 is `firstEntryTimer`. If any one of these is swapped, a test still compiles but checks the wrong control. So I verify each against the captions and tooltips set in `Start`, for example the A/B tooltips on the old buttons 3 and 4.

Other files need the same treatment. The repeat-engine test fixture uses `timer3`, `label8`, `combo1` and `Timer3_Timer`, and those become `repeatTick`, `passesLeftLabel`, the named boxes and `TickRepeat`. The controller's `Start` body sets geometry on the renamed groups and panes. The recorder, playlist and display helpers that take `Window&` probably reference the old fields too, and still need a look.

The tests should pin down that nothing moved. The introduction still opens on a first run and writes `Fist/run=1`. The `comb` settings still restore to "3次"/"2秒", and the pause combo still has 6 items ending in "5秒". The enabled states per command stay exactly as before. The first-entry timer still runs at 20 ms. Every shortcut still reaches its menu item except Exit. Stopping the player still leaves the repeat tick active, with the "停止" captions kept.